The Qt dialog service has two gaps. File dialogs ignore the caller's requested filter index and always open on the first name filter, so a caller asking for, say, the second filter gets the wrong one. There is also no way to let the user pick a printer through a dialog. Both are needed so Qt behaves like the other dialog paths.

At the moment RunFileDialog converts request.filter into a QStringList with QtFilters and passes it to setNameFilters when the list is non-empty. Nothing reads request.filterIndex, so Qt always preselects its default entry. That index is 1-based, as Windows-style filter indices usually are, so I map it to filters[filterIndex - 1]. I only call selectNameFilter when the index falls between 1 and filters.size() inclusive. Zero, negative, or too-large values leave Qt's default as it is, and the call sits inside the non-empty branch so it can never index an empty list. I select by the filter string rather than tracking a position myself, because that is the only name-filter selection API QFileDialog offers.

For printing I am adding ChoosePrinter(QPrinter&). It returns false when Headless() holds, which matches the guard the file dialogs probably use. Otherwise it runs a QPrintDialog parented to the active window and returns whether the user accepted. The class header needs the declaration, and probably a QPrinter forward declaration or include. The print support module also has to be linked. Tests should cover that filterIndex 2 selects the second filter, that 0 and out-of-range values leave the default, and that headless mode returns false.